The model check command prints one line of text per problem and exits with 1 whenever there is any problem at all. This means a script cannot tell a problem that stops a run from one that is only a warning. It also cannot pull out the class and member of each problem without parsing Chinese text. The wanted behaviour: the command exits 1 only when at least one problem is an error, and exits 0 when there are only warnings. A `--json` option should print the same problems, in the same order, as structured data.

Today RunCheckCommand resolves the project and refuses any further argument. It calls FindModelProblems(projectId), which returns plain strings. It prints each string, or the success message when there are none, and returns 1 whenever the list is non-empty. The model check now reports structured TModelProblem values from CheckModel on a TModelSnapshot. Each value carries a severity, the project, an optional class and member, and the message text, and Line() renders the same one-line form. The command is the last consumer still treating every problem as fatal.

I'll read the snapshot once with ReadModelSnapshot and refuse with "工程不存在" when the project is missing, so that case no longer passes silently as an empty list. Then I'll run CheckModel on it. The exit status comes from FirstError(problems), so warnings alone exit 0. I could keep calling FindModelProblems and parse the severity back out of each line, but that would throw away structure the check already has.

For --json I'll build an ordered object with the project name, error and warning counts, and a problems array. Each entry has severity, project, class, member, message and the rendered line. An absent class or member becomes null rather than an empty string, so scripts can tell project-level problems apart. The ordered_json type keeps keys in a stable, readable order. Names may come from another tool with bytes that are not valid UTF-8, and the default dump throws on those. I'll use the replace error handler so a bad name cannot crash the check. The warning count is problems.size() minus errors, which cannot underflow.

Tests should pin these cases. A model with only warnings exits 0 and still lists them. Any error gives exit 1. JSON and text carry the same problems in the same order. Missing class and member fields are null. Non-UTF-8 names still produce output. An unknown option is still refused, and a clean model still prints the pass message.